The simulated DXGI factory and output interfaces lack window association, swap-chain creation and desktop-duplication entry points that real DXGI exposes. Code written against the real API can't compile or call them. They should exist and fail cleanly with "not implemented" until they are simulated.

Right now the simulated IDXGIFactory has only EnumAdapters, and IDXGIFactory2 and IDXGIOutput1/5 declare no methods of their own. So MakeWindowAssociation, CreateSwapChainForHwnd, DuplicateOutput and DuplicateOutput1 don't exist, and callers written against the real vtable order break. I'm adding the pure virtuals in the interface header at the levels where real DXGI puts them. The swap chain and duplication types get only forward declarations there, since their full declarations belong in their own headers. The umbrella include also needs those two headers.

In DxgiFactory I'm not building a fake swap chain. An honest E_NOTIMPL is better than a half-simulation that tests might come to rely on. I'm not routing these through FaultFor either, since there is no real behavior to fault. Where the method has an out pointer, I null it when it isn't null, so callers never read garbage. MakeWindowAssociation just returns E_NOTIMPL. Tests should pin the E_NOTIMPL results and the nulled out pointers, and should confirm the factory and output still compile as concrete classes.